The test helper for locating a backup set's sources creates its backup reader locally and returns a result whose set pointer still refers into that reader after it is destroyed. Any test that looks at the located set reads freed memory. The differential-over-base test needs the located set to stay valid. Tests that don't need it should get a result with no dangling pointer left in it.

Today `Locate` builds a `CBackupReader` on its own stack, calls `ReadDataSets` and `LocateSetSources`, and returns the `SetSources` by value. The `set` member of that result points into the reader. The reader goes out of scope at the return, so every caller holds a dangling `set`. Most tests only check `refusal`, `warnings` or `base`, so none of those checks would show it. The differential-over-base case is where it matters. That path works out the base of a differential from the set it located, so the reader behind that set has to outlive the call.

I'll have the helper take the reader by reference so the caller owns its lifetime, with a comment saying the result's sets point into it. I'll keep the old three-argument signature as a thin wrapper so the other tests stay unchanged. It makes a local reader, delegates, and sets `s.set = nullptr` before returning, so a test can't touch a stale pointer by accident. The differential test declares its own `diffReader` and passes it in. That test should still pin down that `refusal` is empty, there are no warnings, and `base` is non-null. Whether `base` also depends on a reader's lifetime is probably handled inside `SetSources`, but that still needs a look.